Choosing the wrong XML file for the export, most often the import's own result that sits beside the school's file, is accepted today as long as its root is «Centro». The run then writes every Horavia table empty and reports success. The export should refuse any file that has none of the school's data (subjects, activity types, teachers, departments, rooms, groups, teachings or sessions) before it touches anything. When the file has a timetable element, the message should say it looks like an import result. The run should also report progress step by step. Its summary should say which XML file and which Horavia folder it used, and a missing file should name the path it looked for.

Right now the export loads the whole file into an XmlDocument and checks only one thing: that the root element is "Centro". Any such document goes on to the steps. The import's result is also a "Centro" root, holding a "horario" and no school families, so it passes that check. The steps then find nothing to write and, as I understand the flow, overwrite every table with nothing. The user sees "Proceso finalizado" and only later finds the timetable data gone. The same happens with an empty school export.

My fix is to reject the file right after reading it, before the Horavia folder is prepared. The rule is that a document with no element in any of the families the steps read is not school data. I am defining that by element counts, not by records produced. One Aula or one Departamento is enough to proceed, even if that element alone produces no table row. I don't want the guard to be stricter than the steps themselves. A partial school export is legitimate, and refusing it would be a new failure of its own. Containers with no children, such as an empty Materias or Profesores element, count as nothing. The refusal message lists all eight families and says no table was touched. Only when a "/Centro/horario" node exists does it add the second line pointing at an import result and asking for the file Pincel-eKade exported. A bare Centro root must not get that hint, because it would mislead. A file with both a department and a horario element is still exported.

I considered checking for the "horario" element alone and refusing on that. But that would miss empty exports, and it would refuse a file that carries real families next to a stray timetable. Counting families handles both cases. Since the steps only read known family paths, I am also switching the read to a one-pass reader (XmlFamilies) that keeps just those families. That gives me the counts cheaply, and the root-name check moves onto it.

The second need is visibility. I want the run to report progress through the UI as numbered steps, from reading the XML up to the group subjects table: nine steps reported as 0/9 through 8/9, with the table names in the labels. The run state's summary should record inputFile and horaviaDir, and the details text should start with "Archivo XML:" and "Directorio de Horavia:" lines ahead of the per-table counts. For a missing input, the run should still end as InputMissing with "No existe archivo". The details should quote the path it looked for in «» and point to the help page of messages, mensajes.html, and no progress should be reported at all. The Qt form and the CLI need to show this progress too, which probably means work in their UI adapters, and their tests' school fixture now has to contain a family so it keeps exporting.

The tests need to pin down several things. In ExportRunTest, three bad inputs go through one prepared Horavia folder: the import result, an empty school and families with no elements. For each one, the refusal text has to be checked and the folder snapshot has to stay identical. The hourglass must be cleared and TransformStatus must stay 0, so a refusal does not leave the UI busy or mark the run as failed in a way that closes the window. A bare Centro must not mention "horario". Each single-family file must complete. The progress sequence and the summary fields each need an exact check, and the details lines and the missing-file details need checks that they contain the expected text.